The service accepts every new output no matter how loaded the machine already is. Load balancers that poll "/ping" get no signal that a node is near saturation. Operators want optional admission control. Each new output's CPU cost should be counted against a configured core budget, and "/ping" should report busy once usage passes a warning share of that budget or the machine's CPU idle drops below a floor. With none of this configured, behaviour must stay exactly as it is today.

Right now Run builds the HTTP router and starts its listener on a jthread. Then it creates the trans manager through NewTransManager(log, config, *mk) with no notion of capacity. Nothing tracks how much CPU the live outputs claim, and the router's "/ping" has no way to say busy. My plan has two independent sources of pressure. One is a ledger that books each output's estimated cost against MaxCpuCost. The other is a sampler of actual machine idle. Either one alone should be enough to make the node look busy.

I only build each piece when its setting is positive: MaxCpuCost for the ledger, CpuIdleFloorPercent for the idle sampler. When neither is set, no busy check is installed and startup looks the same as today apart from the new Options argument. The objects have to outlive Run's locals, because the router and manager live for the whole process. So I make them function statics like the existing http router, and I give the gate a static too so the busy lambda can capture nothing. The busy check has to be installed before the listener thread starts, so that "/ping" never answers without it. The ledger is a shared_ptr handed to the manager through a new transmanager::Options. Admission decisions then come from the same bookkeeping that "/ping" reports on, and the manager is what actually books and releases costs. Passing an Options struct keeps later additions from widening the constructor again.

Beyond this file, Config needs MaxCpuCost, CpuCostWarningShare and CpuIdleFloorPercent. The router needs SetBusyCheck, and NewTransManager needs the extra parameter. The ledger also takes a gauge exporter for metrics. Tests should pin down several things: a ledger below the warning share reports not busy and one past it reports busy; idle under the floor reports busy even with an empty ledger; and with both settings at zero, "/ping" keeps its current answer. I start the sampler at one second, and a test should probably check that the gate is sane before the first sample lands.